The editor classes TMCustomEditor, TMEditor and TMDataEditor can't be used from outside code. Their constructors, TMDataEditor's destructor, and accessors like AutoSize() and Alignment() are inaccessible, so creating or configuring an editor fails to compile. These members need to be publicly usable.

In each of the three classes, the first line of the body is the HLV_CLASS macro, and the constructor and accessors come right after it with no access specifier in between. Because a class defaults to private, those members are currently private, unless the macro itself opens some other section. I still need to check what HLV_CLASS expands to. Either way, nothing before the constructors in these classes makes them public. That means TMEditor(AOwner) can't be constructed, and TMDataEditor's destructor can't be called from owners.

The fix is to put an explicit public: right after HLV_CLASS in each class. I could instead make the macro end with public:, but every class using the macro would then change access silently. Other classes may depend on what follows the macro today, so an explicit specifier in each class is narrower and easier to read. The existing protected: and private: sections later in each class keep their access. I'll check other classes that use HLV_CLASS for the same omission. A compile test should construct each editor with an owner, call AutoSize() and Alignment(), and destroy a TMDataEditor.